Every HTTP response spends time formatting its head through printf-style calls. The status line, Date, Server, Content-Length, Keep-Alive and each header line are all formatted, and fixed header names are copied into the arena on every commit. Writing the head is on the path of every answer, so this overhead adds up under load. The goal is cheaper response heads that stay byte-for-byte the same on the wire. That covers the same status line, header text and order, null-value handling, CR/LF scrubbing of values, and Content-Length and Keep-Alive values.

Right now HttpResponse_commit builds the head with repeated Chain_print calls. It formats the status line from protocol, status code and reason text, then "Date: %s", "Server: %s/%s", and the Transfer-Encoding and default Content-Type lines. At the end it formats "Connection: keep-alive" with "timeout=%ld, max=%d", where the timeout is always 15L. _writeHeader formats every map entry with "%s: %s\r\n". HttpResponse_setContentLength goes through HttpResponse_setHeader with "%llu". HttpResponse_finalize builds its Content-Length with Str_cat_arena and "%ld". _value always runs Str_vcat_arena, even though most callers pass the format "%s" with a single string. The security headers are set with _set, which duplicates each literal name into the arena.

None of this needs a formatter, because the parts are already strings or plain integers. I'll add a small _append helper that does strlen plus Chain_write, and a digit writer based on std::to_chars, which needs <charconv>. For an arena copy of a number I'll add _number. A 24-byte buffer is large enough for any unsigned long long or long long in decimal. The commit then becomes a run of appends and fixed-length writes like "\r\nDate: " and "\r\nServer: ". The timeout becomes part of the literal "timeout=15, max=", followed by the appended number. I considered keeping Chain_print and only caching pieces, but the formatting itself is the cost, so direct writes are simpler.

For _value, a fast path covers the exact format "%s". It takes the argument with va_arg and copies it with Str_dup_arena. A null argument becomes "(null)", which I expect matches what the vcat path produced. That is worth confirming against Str_vcat_arena. The CR/LF-to-space loop still runs on the result, so header scrubbing is unchanged. Any other format still goes through Str_vcat_arena.

For header names I'll add _setLiteral, which passes the name pointer straight to Map_set. The map stores the key pointer it is given, so this is only valid for names that live for the whole program. I'll use it only for the fixed security headers in commit: X-Frame-Options, Content-Security-Policy, X-Content-Type-Options, Strict-Transport-Security, X-XSS-Protection, Referrer-Policy and Permissions-Policy. User-supplied names keep the copying _set. In setContentLength I'll call _set directly with _number's result, guarded by !_frozen(H), so a frozen response is still left untouched. contentLengthSet is still set unconditionally, as it is now. HttpResponse_setHeader probably does extra work such as a state check, and whether it does anything beyond the frozen guard needs a look. In finalize, the long length is cast to unsigned before going to _number. It is a sum of buffered and discarded sizes, so it should never be negative.

_writeHeader must keep its behaviour for a null value: it writes "key: " followed by CRLF with an empty value. Map_map still drives the order, so header order doesn't move. The status number goes through to_chars as an integer, which matches "%d". The reason text still comes from HttpResponse_status.

Tests should compare full head bytes against the current output. That means a keep-alive response with a known max, a chunked response, a response with no Content-Type, and a secure and a non-secure response for HSTS. Other cases are a header set with "%s" and a value containing CR/LF, "%s" with a null argument, a header with a null value, Content-Length through both setContentLength and finalize including a very large value, and setContentLength after commit, which must leave the headers alone.